The C++ sources of the extension do not follow one layout. Many lines run well past 100 columns: long signatures, chained string concatenations for the warning messages, ternaries, and initializer lists for the diagonal members. Short if/else pairs are also split over four lines in some places and kept on one line in others. This makes the code hard to read in side-by-side views and leads to noisy diffs whenever someone's editor reflows a line. I want the sources formatted consistently within a 100-column limit. Behaviour, error messages and printed warnings must stay exactly as they are.

In this file the model-building code works, but its layout varies. `element_tag` sits on a single line far past 100 columns. The `bay_member_record` signature, the `releases` ternary in the beam block, the two `Diagonal` initializers and the two `pyprint` calls that build the gravity-load and nodal-load warnings also have lines past 100 columns. On the other side, `accumulate` writes its if/else across four lines, and the fixity and load loops put a one-statement body on its own line. The helpers in the other sources have the same mix: the one-line `remainder`, `pow` and `compare` wrappers, `check_not_zero_length`, and the `add` method on the load table.

The cause is that nothing enforces a layout. Each function looks the way its author typed it. The fix is to run the whole code base through one formatter with a 100-column limit, and to let short if/else and loop bodies sit on one line when they fit. I prefer that to hand-editing the worst lines. A tool-driven layout can be reproduced and checked. A hand-wrapped one drifts again after the next edit.

Because the tool decides, I accept a few results that look slightly odd. The clearest is the `py::list row(columns[py::int_(s)])` line in the column block. Its trailing comment pushes it over the limit, so the formatter breaks inside `py::int_(` and moves the comment along with it. I could move the comment above the statement to avoid that. But I want the output to be exactly what the formatter produces, so a later re-run changes nothing. Any comment moves can be a separate, deliberate cleanup.

The one thing that must not change is meaning. Reflowing is safe for expressions and argument lists, but a few places need care. In `check_not_zero_length`, the "too short for OpenSees" message gets split into two adjacent literals, "closer " and "than it can measure". Adjacent-literal concatenation has to give back the same text, including the space at the break. The `pyprint` warnings are chains of `py::str` additions. Wrapping them only moves the breaks between operands, so the printed text stays the same. The `check_size` error message keeps its closing ")" as a separate literal added with `+`, and the message is unchanged. Collapsing `accumulate` and `SlotTable::add`-style if/else pairs onto one line keeps the same branches and the same bodies. No braces are added or lost, so no statement changes which branch it belongs to.

This covers every C++ source, not just this file. That includes the load-table code, the diagram-drawing code with `kAxesCalls`, `diagram_ends`, `chord_line`, `outline` and `diverged`, and the header with the Python operator wrappers. Doing them together keeps the layout uniform and keeps the reformat in one reviewable step, apart from any logic changes. The formatter's settings should be checked into the repository so contributors and CI use the same rules. If CI can run a format check, it should, so the drift does not come back.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, since no logic changes. It is worth confirming that the messages tests compare against still match exactly. That means the zero-length and too-short element errors, the 99 stories and bays limit, and the "where there is no beam!" and "where there is no member!" warnings. A format check that fails on unformatted sources would pin down the layout itself.